In the expense entry dialog the amount box uses a fixed input mask. Entry is awkward, and amounts outside the mask, such as negative reversals or larger sums, need special handling. I want free typing of an amount instead, checked when saving, with any stored amount shown and kept exactly.

Right now amountBox carries AmountInputMask with ten fixed positions in a fixed-pitch font, and its displayText() reads blanks as spaces. A stored amount the mask cannot hold goes through showStoredAmount. That drops the mask, shows the plain text and sets m_amountKept with m_keptAmount. From then on, a textEdited handler and a branch in eventFilter call resetAmountBox to put the mask back as soon as the user types or pastes. The whole mechanism exists only because of the mask. It also makes reversals and large sums second-class, and typing into such an amount throws it away.

So I drop the mask and use a plain right-aligned QLineEdit that starts with the text for zero. The typed text is parsed when saving, and a text that does not parse is refused there. For an opened record I keep m_storedAmount and the exact text shown for it in m_storedAmountText. While the box still holds that text, the stored value is saved unchanged, so formatting never rounds it.

amountBox leaves the event-filter list, and the kept-amount members, helpers and the QFontDatabase include go away. Tests should pin the parsing: blanks around, leading zeros, a trailing point, a minus sign, the bounds, and refusal of three decimals, an empty box, a lone point or sign, and letters. They should also check refusal at saving and that a stored amount is shown and kept.